Opening a database currently means more than one login to the server. The program first connects with the user's string, then opens a second connection with its driver options. For psqlODBC it also opens a separate reading connection so that it can stream. This costs extra logins and leaves several sessions per database.

What is wanted is that each database opens exactly one session, already carrying every option the program needs. psqlODBC results should simply be read whole. The completed connection string that is shown and remembered should still reflect the user's own choices.

Today CRDatabase::Open connects with the user's string and only then asks which driver answered, because a data source name says nothing about the driver. OpenStreamingConnection then opens a second connection with the driver options and swaps it in if it succeeds. For psqlODBC, ReadingConnectString builds yet another string from the completed one: UseDeclareFetch=1, plus Fetch=kStreamingFetchRows unless the string already has Fetch or A7. DeclinesReadingConnection skips that connection when the user's string sets UseDeclareFetch to 0. Each of these connections is a separate login and session, which is what I want to get rid of.

My plan is to find the driver library before connecting, from the string or the data source, and build the options into the one connect string. The psqlODBC reading connection goes away entirely: ReadingConnectString and DeclinesReadingConnection are deleted, and the header comment now says psqlODBC reads every result whole. kStreamingFetchRows stays, documented as the fetch size psqlODBC uses through its own cursors when the string sets no Fetch.

Afterwards, the completed string has to drop the items the program added, or restore the user's originals. For that I need WithoutConnectItem, which strips every item with a given key. SetConnectItem can then be written on top of it. An empty input has to stay empty rather than gaining a lone ';'.

The edge cases all need pinning down in tests:
- a user's StepAPI=0 is kept;
- the cursor library option suppresses the options;
- non-SQLite, non-psqlODBC drivers and an unknown driver get the string unchanged;
- psqlODBC's short form B6 is rewritten alongside UseDeclareFetch, and Protocol is set;
- a completed string that came back with the program's items reverts to the user's UseDeclareFetch=1.